The recent-files list and the folder file list each carry their own copy of the same table plumbing. Each keeps its own record vector and orientation code, takes the portrait or landscape frame on a rotation, puts a header in row zero with records after it, and skips header taps on selection. The copies can drift apart, and a fix in one does not reach the other. Both lists should share one implementation of this behaviour. Each should keep only what is its own: its header, how it draws a record's row, and what selecting a record does.

RecentlyTableViewList subclasses TableView directly. Its constructor sets the row height, registers a data source that counts data_.size() + 1 rows, and routes selection to selected(row). selected(row) returns for row below 1 or above the record count and otherwise reads data_[row - 1]. makeCell returns headerCell() for row 0 and otherwise a reusable cell filled from data_[row - 1]. changeScr stores current_, which starts at 3, sets kLandscapeFrame or kPortraitFrame through ViewController::isLandscape, and reloads. TableViewList has the same data_, current_, changeScr, landscape and the same row-offset arithmetic, line for line.

I want to move that shared part into a RecordTable base. Its constructor takes the two frames, the row height and the parent. It provides setRecords, data(), current() and changeScr. It asks subclasses for headerCell, recordCell(table, row, record) and selectedRecord(record). Subclasses then never handle the header offset or the bounds check, so that check lives in one place. The recent list still passes row into recordCell because its reuse identifier is built from the row number. The folder list ignores the row and keys cells by md5. I prefer a base class to a shared helper or a composed table object. Callers already treat these lists as the table widget itself, and changeScr, current() and data() keep their names and meaning.

reloadAllData in the recent list becomes setRecords followed by changeScr(current()). The ViewController include can go from that source. The folder list's parent-map loop reads data() instead of data_, and its long-press handling probably still needs a look now that data_ is gone. A test should confirm the row count stays record count plus one. It should also check that selecting row 0 or a row past the end opens nothing, that a middle row passes the right entry to the open hook, and that changeScr picks the landscape frame by orientation.